Shared state behind mutexes in the apps code is marked "guarded by mu" only in comments, so the compiler cannot tell when a guarded field is read or written without its lock. The fields should carry checked annotations, so that Clang's thread-safety analysis flags unlocked access.

In rememberLogName, a function-local static std::mutex protects a static deque of recent log names, newest first. The only thing tying the deque to the mutex is a comment, and the lock is taken with std::lock_guard. I am moving this to the annotated Mutex and MutexLock from thread_annotations.hpp, as the stream, reconciler and probe cache code is doing. The deque gets QB_GUARDED_BY(mu), so an access to it outside the locked scope becomes a compile-time warning under the analysis and not a rule that only lives in a comment.

Once the annotation exists the old comment text has no job, but "newest first" still describes the order, so I keep that part. The <mutex> include goes away and thread_annotations.hpp comes in. The analysis should probably accept an annotation on a function-local static, but I still need to confirm that. The early return inside the locked scope still releases through MutexLock. The behaviour does not change. The check worth making is a build with Clang and the thread-safety warnings turned on.